Scanning the entropy-coded data of a JPEG to find its layout is slow on large pictures, because the reader looks at every byte one at a time to find the next 0xFF. The byte count and the markers found must stay exactly as they are now, but the scan should be much faster.

Right now the scan loop in ReadJpegLayout calls in.Next() once per byte. Every byte that is not 0xFF bumps `bytes` and loops again, so the whole compressed body goes through a per-byte call and branch. Markers are rare, so nearly all that work is spent on data we only count. I want ByteStream to skip straight to the next 0xFF with memchr over the buffered bytes. It should refill when a buffer runs out, add up how many bytes it passed, and leave the 0xFF unread. That keeps the existing marker handling (the 0xFF run, stuffed 0x00, end of file) the same. A plain loop over Skip can't find the byte, and searching in the caller would mean exposing the buffer.

Edge cases: a 0xFF sitting at the current position gives 0. A search that runs out of buffer keeps going after Refill. End of file returns the count so far, and Next() then reports end. The counts are uint64 so large files don't overflow. Tests should check that `bytes` matches the old count when a 0xFF falls across a refill boundary, at the very start, and when the file has none.